The enrolment code chooses the order in which the three images are merged, and the weight given to the third image, entirely inside the template-building routine. Neither rule can be checked in isolation. Both should be testable on their own, with behaviour unchanged.

Today GetEnrollTmplWith aligns every pair, then picks the merge order inline from pairs[i][j].score. The base is the image with the largest total against the others. Because the comparison is strictly greater, ties keep the lower index. Each next image is the unchosen one with the largest sum of scores against those already chosen. If no sum is positive, the lowest-numbered image left is taken. The third image's weight is also worked out inside the n == 3 branch. I'll move the ordering into a free function that takes a plain 3×3 unsigned score matrix and n, rather than the pair results. The pair result type probably sits in the anonymous namespace, and a bare matrix is easy to build in a test. The caller copies the scores into the matrix.

The weight becomes a function of the score alone: clamped to 600, rounded to tenths, so 0 to 9. It must match what the inline code produces now, and I still need to confirm that. Tests should pin down the totals tie-break, the n = 2 case, the all-zero fallback, equal second-place sums, and the rounding boundaries around 35, 105 and 600.